The default export file name is built with its own copy of the local-time conversion and formatting that the update-time text already does, and it widens the bytes differently. Both should go through one path so they fail and convert text the same way.

Today DefaultExportName converts the calendar time to local time with localtime_s or localtime_r. It returns empty on failure, runs strftime with the "TarvexDataFile-%Y-%m-%d-%H-%M-%S" pattern into a 128-byte buffer, and builds the wstring by casting each char. FormatUpdateTime in the cell-text code does the same conversion with its own fixed pattern, but it widens through Widen. That leaves two copies of the platform #ifdef to keep in step, and two ways of turning the bytes into wide text. I'll pull the shared body out into a helper in that cell-text code that takes the strftime pattern. FormatUpdateTime and DefaultExportName then pass their own patterns to it, and this file needs the CellTexts.h include.

The rules for the edges don't change. A failed local-time conversion gives an empty string. strftime returns 0 when the text doesn't fit in the buffer, and that also gives empty, which the header comment should say. For this pattern the output is only digits, letters and dashes, so Widen should give the same name as the old per-char cast. A test should fix a known time so the expected name comes out, in the test's local zone, and check that FormatUpdateTime's output is unchanged.